On some systems the screensaver is registered and started under its 8.3 short name (like "LE_M~BYK.SCR"). The slideshow then looks for its archive under that short name and finds nothing. The archive beside the saver should be found however Windows started it.

SlideModulePath now returns whatever GetModuleFileNameA reports for the running module, read into a MAX_PATH buffer. When Windows launches the saver by its 8.3 short name, the module is known by that name. The archive's name is derived from this path (SlideArchivePathFor), so the lookup uses the short stem and misses the archive, which keeps its long name. Rather than teach the archive lookup to try several names, I normalise at the source. I pass the module path through GetLongPathNameA, so every caller gets the long form.

GetLongPathNameA returns 0 on failure. It returns a value of MAX_PATH or more when the buffer is too small. So I use the long path only when the result is greater than 0 and less than MAX_PATH, and otherwise fall back to the original path. A path that is already long should come back unchanged. The header comment on SlideModulePath needs updating to say it returns the long path. A test should start from a short-name module path and check that the derived archive name uses the long stem.